The program-folder benchmark always decodes the pictures found beside the benchmark binary. I want to point it at another folder of BMPs when I run it, such as an installed application's directory, without rebuilding or copying the pictures next to the binary.

BM_ProgramFolderPictures sets its folder from the canonical path of /proc/self/exe and takes the parent directory. It then walks that folder, including subdirectories, for *.bmp and *.BMP files and keeps their bytes to decode. So the only pictures it ever measures are the ones beside the build output. Measuring another tree means moving files around. I'll read an environment variable, HALVEX_APPDIR, with qEnvironmentVariable, and fall back to the executable's folder when it is unset. I'd rather do that than add a benchmark argument, because Google Benchmark owns the command line.

One edge case is a variable that is set but empty. qEnvironmentVariable probably returns the empty string and not the default, so the folder would be empty. That still needs a check. Nothing else depends on the folder, but the header comment should name the variable so a reader knows how to redirect the benchmark.